Three benchmark sources each define their own identical copy of the frame-time percentile helper. Any fix or tweak to how percentiles are computed has to be made three times and can drift. The benchmarks should share one implementation so their reported percentiles stay consistent.

Today the level-1 walking benchmark defines a local Percentile that takes the vector by value. It picks an index by rounding p times (size − 1), runs std::nth_element to place that element, and returns it. It returns 0.0 for an empty vector. The stealth-level benchmark and the level-run benchmark carry the same body word for word. I want a single definition in a shared bench header, bench/BenchSupport.h, which each benchmark includes. Then the local copies go. I keep the semantics exactly as they are, including the by-value copy, the rounding to nearest index and the empty case. That way no reported number changes.

The shared definition has to be inline or otherwise linkage-safe, because several translation units may end up in one binary. That header still needs checking. Other files may hold copies too, so I should search for them. Each file's other includes, like <algorithm> and <vector>, should stay as long as the rest of the file still uses them. A small test should pin down the empty input giving 0.0, p of 0 and 1 giving min and max, and the rounding for a median on an even-sized vector.